Photos placed in label, diskette and business-card slots are always stretched to fill their rectangle, so a photo of a different shape prints distorted. Users of the command-line printing mode need a way to choose how a photo fills its slot: stretch it as today (still the default), crop it to the slot's shape, or fit it whole with white around it. The choice is given as `--fit stretch|crop|fit`, and the help text should describe it. A wrong value should be rejected with a usage error, as other bad options are.

Right now `runOption` reads the command-line options (option, picture, number, price, decimal and the rest) into a `MainState` and loads the picture with `readPictureFile(path)`. That call uses the default limits, which keep only enough pixels for the photo to be stretched to its printed rectangle, with each axis counted on its own. The printing code paints the whole picture stretched into each rectangle through `paintWholePicture`. The printing side is moving to a placement call that honours a fit mode stored on the state. This file only has to let the user choose the mode and pass it on.

I add a `fit` option taking a MODE value to `Arguments` and register it in `addTo`. In `runOption` I start from `PictureFit::Stretch` so that behaviour without the flag stays the same. When the flag is set, I map its value through `fitFromName`, which returns an optional. An unknown name leaves it empty, and I print "--fit vraagt stretch, crop of fit." and return `kExitUsage`, the same way the existing usage checks do. The result goes into `state.placement.fit`. I do this before reading the picture, so a bad flag fails before any file is opened.

Cropping needs more pixels than stretching: after the cut, the remaining part still has to cover `maxKept` on both axes. So this path, like the load form, now calls `readPictureFile(path, slotPictureLimits())`, which sets `forCropping`. I also extend `commandLineHelp` with the new option and its three modes. Tests should pin down four cases: stretch is the default, each of the three names is accepted, any other name gives a usage exit with that message, and a wide photo loaded for a slot keeps enough pixels to crop.